A host that runs its own clock sometimes needs to drive the riff player for a while by placing steps itself with PlayStepNow. Today the player's own clock keeps placing steps when it is playing, and when it is stopped each Render clears the timeline's step, so a step placed from outside does not stay lit. The host needs a rendering-thread way to hold back the player's own clock while its clock has the riff. Play and Stop should still be honoured and take effect once the hold ends. The own clock should then go on from where it was held. When the outside clock lets go or stops, no step should be left lit.

At present Render replays pending calls, and when `playing` is false it clears any `markedStep` by marking `kNoStep` on the timeline. Otherwise the own clock advances `step` and marks steps. PlayStepNow triggers a step but leaves the own clock alone, so while the player is playing the own clock keeps placing its own steps over the outside clock's. I want a rendering-thread flag, `ownClockHeld`, reset in Init and set through a HoldOwnClock call. Render should go down the same path when the flag is on as when it is not playing. That path probably does not advance `samplesLeft` or `step`, so the own clock resumes from where it was held; I still need to check that. I am not touching `playing`, because Play and Stop must still land and rule after release.

On the held path the mark must not be cleared, or a PlayStepNow step would vanish on the next Render. The clearing moves into HoldOwnClock instead: each call ends the shown step, so a host that stops its clock leaves nothing lit. Tests should check several things. While the hold is on and the player is playing, no own steps appear. A PlayStepNow step stays marked across Renders. Each HoldOwnClock call clears the mark. After release the own clock continues from its held position. A Stop taken while held leaves the player stopped after release.